When no DudoVur is found, the error box opens in the middle of the discovery tick. The connecting overlay is still on screen, the failure line is not yet in the log, and the box holds the main window's thread until the user closes it. If a later discovery then finds a device, the stale "no DudoVur" box stays up over a working connection. The box should appear only after the failed discovery has fully finished, it should not block the window, and it should go away on its own once a device is connected.

Right now the startup test pins the old ordering. Inside whileShown it records that pnlConnecting is still visible and that LangText(160) is not yet logged, then asserts both. The cause is that tellNoDudoVur calls prompt().inform, which is modal, and it does so while the discovery is still mid-tick. So the box runs its own loop before the discovery winds down. I am moving it to prompt().notify so it no longer holds the thread. I am also adding an early return when m_session->Connected is set, because the link may come back before the notice goes out.

Simply swapping the old asserts for their negations would not cover the real claim, which is that nothing is still going on behind the box. So whileShown will check several things together. session().Discovering must be false. The discovery's timer3 must be inactive and reconnecting() must be false. The last log line must equal LangText(160), and the overlay must be hidden. After the box is shown, prompt.noticeUp should still be true, which shows the box did not block the thread. I am assuming the scripted prompt calls whileShown for notices as well; I still need to check that.

The second half of the test covers dismissal. It starts the simulator and sets the port delay to 0. It points the port enumerator at the simulator's pty, and StartConnect must return Started. Then it waits up to 10000 ms for Connected. At that point noticeUp must be false, and shown() must still hold one entry, so no second box appeared. The code that closes the notice on connect probably sits in the connect path and needs a look. Last, the test disconnects and terminates the simulator so the later "skip start sequence" check runs unchanged.